The money and date fields are awkward for real data entry. An amount copied from a report in grouped form, such as "1 234,50" or with a non-breaking space, is refused outright. A negative amount with a custom suffix shows a doubled blank before the suffix. Nothing stops an amount above 99 999 999,99. Dates typed quickly, with or without dots, with a two-digit year or only a day, are not reliably taken. An impossible date gives no clear message. With a larger font the date edit can be too narrow to show its text. Each of these needs fixing.

Today the money text check treats any blank inside a number as invalid: "1 234" and the same with a non-breaking space both fail. A pasted amount in the usual grouped form is therefore rejected, although the grouping is exactly how the program itself displays money. The formatted negative amount with a custom suffix also comes out as "-1 234,50  руб." with two blanks, which looks wrong next to the positive case with one.

I want the check to accept blank or non-breaking-space grouping, but only proper grouping. That means groups of three after the first, the same for negatives, and nothing among the decimals. Leading and trailing blanks stay invalid, and so do a blank after the separator, a group of two and a group of four. Being strict here keeps "12 34" from silently becoming 1234. The edit should not keep the groups in its text once accepted. A pasted "1 234,50" should read "1234,50", so editing continues on plain digits. A single typed blank is still a bad keystroke and is undone, whether it comes at the start, between digits or at the end. So typing "1 500" ends as "1500". I prefer this to teaching the keystroke path about partial groups, which would let half-typed, badly grouped text sit in the field.

The entry limit belongs in the same place. A new amount above Money::MaxEntered, or below its negative, is reverted to the last valid text and answered with "Сумма не может превышать 99 999 999,99!", formatted with the locale's grouping. A value that is assigned, or merely shown again, must not trigger it. Otherwise setting a stored large value would raise a dialog. The ninth integer digit typed is refused with that warning. "100 000 000" or "1E8" pasted leaves the previous text in place with the warning. Pasted garbage or text with a currency word is simply refused without a dialog.

For dates, the edit has to take what a person types key by key into a form: "01.10.2025", "01102025", "01.10.25", "1.1.25", doubled or leading separators, and a lone day that keeps the current month and year. Ctrl+A followed by typing must replace the whole date. A date outside the range, or one that does not exist such as 31.02 or month 13, must leave the value unchanged. It should warn "Неверная дата "%1"! Введите дату с 01.01.1980 по 31.12.2100." with the dates taken from the limits. Focus stays in the edit, the typed text remains visible and selected so the next attempt replaces it, and no stray key lands in the following field.

The date edit also needs a minimum width computed from its display format filled with the widest digit, plus the spin box frame. That width has to be recomputed on font or style changes, so a form cannot squeeze it below its text.

The tests should pin all of this down. The grouping rows go into the money text check, and the single-blank formatting fix into the suffix row. A table of typed versus pasted amounts records the resulting text, the value and whether the limit warning appeared, with no dialog in every other case. A form-based table drives the date edit one character at a time, checking the focus before each key and checking that the next line edit stays empty. A width check runs at the normal font and at a larger one.